Skin pictures (24-bit) come out with wrong colours on big-endian hosts, because the row reader assumes the host's byte order. Each pixel should be read as blue, green, red, low to high, on any machine, and never past the row's end.

Right now Read24Row copies four bytes into a uint32_t for every pixel except the last, then masks with 0xFFFFFF. That keeps the low three bytes only when the host is little-endian. On a big-endian machine the mask keeps bytes one to three of the word, so every pixel but the last is shifted by one byte and picks up the next pixel's first byte. The last pixel is already built byte by byte and stays correct, so the failure shows as a row whose final pixel alone is right.

I could byte-swap the word after the memcpy. But assembling p[0] | p[1] << 8 | p[2] << 16 for every pixel is simpler, does not depend on byte order, and reads exactly three bytes per pixel. That makes the special case for the last pixel, and its comment, unnecessary. n of 0 or 1 should behave as before. A test should fill a row with distinct bytes and check each output word against the expected value, including the last pixel. It should also place the row at the very end of its buffer.